Test mode (PELVANE_TEST_MODE=1) is handled by checks spread through the state store. Each effect, such as the blackout windows, driving brightness to zero, muting sound and display sleep, carries its own guard. This is easy to get wrong and mixes test concerns into core logic. The store should behave the same in every mode, with test mode handled once when the app starts up.

Right now StateStore reads PELVANE_TEST_MODE from platform.environment in its constructor and keeps the result in the const isSelfTestMode. It then branches in several places. showBlackout returns early, and hideBlackout clears cursorHidden without calling showCursor. runZeroBrightnessSequence skips driveBrightnessToZero, and reconnectIfPossible skips the brightness sequence. scheduleDisplaySleepNow sets hasObservedDisplaySleep and returns, and the delayed muteAll in enable is suppressed. Each new effect would need another guard.

I want to keep the store unaware of test mode. main will wrap machine.platform() in a TestModeParts object. In test mode it probably hands out harmless screens, sound and similar parts, and otherwise it passes the real ones through. runSelfTestSuite, the Environment used for the single-instance paths, and AppDelegate all take chosen.platform(). Every guard and the member can then go away. One point needs a look. In test mode, scheduleDisplaySleepNow used to mark display sleep as observed right away. The replacement parts probably have to report display sleep so the forced flow still settles. Tests should pin down that in test mode no blackout windows, brightness drive, mute or real cursor calls reach the real platform, and that the normal mode is unchanged.